The block filter and block decimator each carry their own private copy of the rule that pads the state row count up to whole vectors of eight doubles. The padding rule should be defined once, next to the block kernel declarations, so the two classes and the kernels cannot drift apart.

Right now TBlockFilter and TBlockDecimator each define an anonymous-namespace roundUpTo8 that computes (v + 7) / 8 * 8. They use it to turn chain_.stateSize() into stateRows_. The padding is really a fact about the kernel layout, since the kernels work on vectors of eight doubles, yet it lives as a duplicated helper in two translation units. If either copy changes, or someone writes a new kernel, the row count could stop matching what the kernel expects. That is why I'm moving the rule into the detail header, beside blockFilterLength and blockFilterMaxStates, as a constexpr function with a short comment. Both constructors then call it.

The behaviour stays identical. A state count of 0 stays 0, and exact multiples of 8 are unchanged. The blockFilterMaxStates check in the filter still compares the padded value. A test should check a few inputs, such as 0, 1, 8, 9 and 48, and making the helper constexpr allows static_asserts for these. I still need to look for any other copy of this rounding elsewhere in the project.